Ditherers are now created both on the user-interface thread and on decoder threads. The random-dither seeding relies on a plain global flag that these threads check and set without synchronisation. This is a data race, so the generator could be seeded more than once. Seeding must happen exactly once no matter which thread gets there first, and checking whether seeding has happened must be race-free too.

Today SeedRandomDitherOnce tests a plain bool gRandomSeeded, sets it, then calls platform::SeedRand with the current time. IsRandomDitherSeeded reads the same bool. Two threads can both see false and both seed, and the unsynchronised read and write is undefined behaviour that a thread sanitizer would flag. Making only the bool atomic with an exchange would close the check-and-set race. But a reader could then see "seeded" before SeedRand has actually finished. So I'll guard the seeding with std::call_once on a once_flag. That way concurrent callers wait until the one seeding run completes.

Inside the call_once, I'll keep a separate atomic bool for IsRandomDitherSeeded. It is stored with release after SeedRand returns and loaded with acquire, so a true answer means the seed is in place. One caveat remains: the seeded generator belongs to whichever thread comes first, if SeedRand is per-thread. Other callers should probably still be checked. A test should start several threads that each call SeedRandomDitherOnce together. It should check that SeedRand runs once and that IsRandomDitherSeeded is true afterwards, under the sanitizer builds.